The LV2 binding is tied to one client class through a free function, `createLV2PluginClient`, that every deliverable linking it has to define. A test binary or a library that wants to supply its own client has to redefine that global symbol, which is awkward and easy to get wrong. I want the deliverable to hand the binding the function that makes its client, the way the CLAP binding already works. One library still serves one client class.

Right now the header declares `createLV2PluginClient` and expects whoever links the binding to define it. Three places call it. `build_all_lv2_descriptors` calls it once to read the info and legal IOs, `instantiate` calls it for every instance, and the manifest path probably does too. So the binding has a hard link-time dependency on one external symbol. Tests get their client by defining `brumo::createLV2PluginClient` outside their anonymous namespace, and the effect's entry file defines it inside `namespace brumo`.

I'll pass a `ClientMaker` through the entry points instead: `lv2DescriptorAt`, `build_all_lv2_descriptors` and `generateManifest` each take one. The `instantiate` callback has a fixed LV2 signature, so it can't receive the maker directly. I'll store the maker in the `lv2Descriptors` struct next to the table, set it during the first build under the mutex, and let `instantiate` read it from there. I could take a maker on every call and keep the latest one, but that would let instances and the table disagree. Keeping the first call's maker matches the header's promise that a library serves one client class. Later makers are ignored once the table is built. I need to say that in the header comment so no one expects a second class to work.

`GenerateManifestFromClient_templated` in the manifest code also has to accept and use the maker, which still needs a look. Callers change too. The effect's entry file can move its maker into an anonymous namespace. The tests define `makeTestClient` inside theirs and pass it to every `lv2DescriptorAt` call. The tests should confirm that descriptors still carry their URIs and that instantiation builds a client from the stored maker.